Opening or refreshing a loop list is slower than it needs to be. The table hides its internal fields (id, filepath, device and storage columns and the like) only after the model has loaded them. By then the header has already measured every title, one text layout per column, including titles it never displays. Hidden fields should never have their titles laid out, neither on the first load, nor when painting, nor when a table's columns are reloaded.

Today prepareColumns walks kHiddenColumns after the model has its columns, looks up each one with fieldIndex, and calls setColumnHidden. The table view has already heard sectionCountChanged from the header, though. It then measures every shown section for the header's height, so each hidden title costs a text layout before it is ever hidden. Moving the loop earlier inside prepareColumns would not help, because the columns only exist once the model selects. The hiding has to run at the moment the header reports new sections, before the table's own handler runs. STableView now has a setHiddenFields call and a slot on sectionCountChanged that is reordered ahead of Qt's columnCountChanged connection. The pane only has to hand the names to the view once, right after creating it, before the model is attached. After that I can drop the loop in prepareColumns, keep the "Loop #" handling there, and update the header comment.

The view's slot reads names from the header's model, since the header may see a new model before the view does. It also reapplies the menu choices. Passing the names as QLatin1String keeps them in step with the old fieldIndex lookup. A test should use a model that records which horizontal DisplayRole titles are requested. It should check that, after a select, a flush of posted events and a repaint, shown titles such as Name were asked for and hidden ones never were. It should check the same again after clearing and re-setting the table.